Progress reporting from summarizing a video only works as a terminal line on standard error, switched on by a boolean. A player needs the same work to drive its own progress bar. The summary work should report progress to whatever caller hosts it, and the command-line tool should keep its progress line unchanged.

Today summarizeVideo builds a ProgressLine on stderr from task.progress and probe.duration. It feeds each position and picture count from the onProgress callback into it, and finishes it once summary.run returns. That ties the shared work to a terminal. I am turning task.progress into a pointer to an abstract SummaryProgress with begin, update and end. It is called on the working thread, and a null pointer means no reporting. A std::function per event would also work, but three separate callbacks are clumsier than one object. This header then adapts the old behaviour. TerminalProgress keeps the enabled flag and builds its ProgressLine in begin, once the duration is known. That is why it is held in a std::optional.

The tool's run creates a TerminalProgress from the same quiet and isatty test as before and passes its address. Update and end assume begin came first, and summarizeVideo does call them in that order. A test should check that with the flag off nothing reaches stderr, and that a null progress pointer is tolerated.